The console's request-statistics collector is a class called `stat`, and its pool holder is a struct called `pool`. Both are lowercase and generic. `stat` collides in spirit with the POSIX `stat` function and struct, and neither name says what the type does, so code that holds or constructs them reads poorly. Give both types descriptive, conventionally cased names. The global `Stat` pointer and `InitStat()` should keep working as before for callers.

The collector class is named `stat`. It owns the three bounded queues of `kQueueCapacity` each, the aggregation worker, the clean-up timer and a member `infoPool_` of type `pool`, which bundles the three `ObjectPool`s. The global `Stat` is declared as `stat*`. A lowercase `stat` sits awkwardly next to the C library's `stat` and reads like a function in declarations such as `stat s;`. `pool` is equally vague. I'll rename them to `RequestStats` and `InfoPools`. I'm choosing a rename over wrapping them in a namespace or adding aliases because the types are used in few places and an alias would leave the confusing names in circulation.

The behaviour stays identical. The explicit constructor taking `StatOptions`, the destructor calling `Stop()`, the deleted copy operations, and every member definition keep their bodies; only the qualifying name changes. I'll update the header comment, the class declaration, the `infoPool_` member type, and the `extern` declaration of `Stat`. The definition of `Stat` and the `new` inside `InitStat`'s `call_once` also have to follow. `StatOptions`, `StatReport`, `Stat` and `InitStat` keep their names, so callers that only go through the global are untouched. The existing tests just need their local declarations switched to `RequestStats`. They still pin down the report contents, the concurrent recording and the clean-up cadence, and that `InitStat` publishes one collector. Any other file naming `stat` or `pool` directly still needs a look.